The rich editor reports and accepts selection positions as byte offsets into the GBK text it gives back, but characters outside the Basic Multilingual Plane (stored as surrogate pairs) are not handled consistently. Reading where a selection starts does not measure such a character the way setting a selection start does. So a start offset read back and set again can land somewhere else, and a selection length can cover the wrong text. Every path should count such a character as one four-byte character, so offsets read and written always agree.

Today two private helpers do the conversion. `bytesBefore` walks `toRawText()` one UTF-16 unit at a time. It counts `kParagraphSeparator` as the size of `lineEnd_` and every other unit by `gbk::encodedWidth(unit)`. `positionAtByte` walks the same string, but it recognises a high surrogate followed by a low surrogate, counts the pair as four bytes and steps over both units. It stops before the first character that would pass the requested offset. So the reading side measures a pair as two separate units, using whatever `encodedWidth` returns for a lone surrogate. The writing side measures it as four. Nothing guarantees that the two results match, and that mismatch is the bug.

The offsets also feed into each other. `setSelectionLength` computes the end as `positionAtByte(bytesBefore(start) + length)`, and `selectionLength` subtracts two `bytesBefore` results. A disagreement shifts every offset after the first supplementary character. `bytesBefore` also counts up to the exact unit index it is given, so an index that falls between the two halves of a pair counts only half of it.

I could patch `bytesBefore` to copy the pair test from `positionAtByte`. That would leave two loops that can drift apart again. Instead I want one small measuring object with a single width rule and a single step rule. It is built from the document and the line end. `widthAt` gives `lineEnd_.size()` for a paragraph break, 4 for a pair, and `encodedWidth` otherwise. `unitsAt` steps 2 over a pair and 1 otherwise. Two operations sit on top of these rules. `bytesBetween(from, to)` sums the widths of the characters from one position up to another. `positionAfterBytes(from, count)` moves forward whole characters while the total stays within `count`.

Measuring relative to a start position suits `selectionLength` and `setSelectionLength` directly. `selectionLength` measures from the selection start to the selection end instead of subtracting two totals counted from zero. `setSelectionLength` moves forward from the start by the requested length instead of converting back and forth through an absolute byte offset. As a side effect, each of these two calls reads the raw text once rather than twice. The class is declared as a nested private class in the header, in place of the two helper declarations, so the header does not need to expose it. `std::min` needs `<algorithm>`. It is probably already included since `std::max` is used, but I should check.

Some edge cases need care. A `to` index that falls inside a pair now counts the whole four bytes, because the loop steps by `unitsAt`. A high surrogate at the very end, or one not followed by a low surrogate, is not a pair and still goes through `encodedWidth`. An offset that lands in the middle of a multi-byte character stops at that character's start, as `positionAtByte` did. An offset or length beyond the text stops at the end of the raw text, and the final `std::min` keeps the result within its size. Negative inputs are still clamped to zero at the call sites.

Tests should use text containing a supplementary character followed by ordinary GBK text and a paragraph break. With the cursor just after the pair, `selectionStart` should report 4 plus whatever came before it. Setting that value back should put the cursor in the same place. An offset of 1 to 3 bytes into the pair should land before it. `selectionLength` over the pair should be 4, and setting a length of 4 from just before it should select exactly the pair. A paragraph break should count as the line end's length, and a length running past the end should clamp to the end of the document.